The web page's box commands and printing no longer line up with the rest of the program. The other front ends now take the box menus' commands and keys from one shared table and leave printing to the form, which calculates and then asks the front end to print. The web page still has its own entry points for each command, and its glue reports print failures itself. It should run the shared commands the same way as the others and print through the form. A browser that cannot print should get the form's ordinary failure report. The browser's own print menu should still get the current sheet.

Today the page exports one function per command. There is `quorvel_copy_row`, `quorvel_calculate_list` with the clipboard text, and `quorvel_print_sheet`. The last one builds the sheet's HTML, copies it into `malloc`ed memory for the glue to free, or returns null when the calculation failed. A separate `quorvel_print_failed` lets the glue hand a reason string back to the form. The form header now drops the per-command handlers and the `BoxCommand` constants in favour of a command table (ui/commands.h) run through `form.Run`. `Form1Controls` gains a pure virtual `Print(std::span<const Sheet>)` that returns a `PrintResult`. So `Form1Page` stops compiling until it implements `Print`, and the per-command exports have nothing left to call.

For the commands I replace the separate exports with one `quorvel_run(command, text, length)`. It takes an index into `kCommands` and calls `form.Run` with that entry's id and the clipboard text. The glue passes an empty text for commands that do not read the clipboard. The index is used without a bounds check, so the JavaScript side has to build its menus and key matching from the same table order and only pass indices it got from it. That glue still needs a look. An index is simpler across the boundary than passing ids, and it keeps one table as the source for menus, keys and dispatch, as the Qt widget now does.

For printing, `Print` puts the sheets into the printable part of the page through a new `quorvel_js_fill_sheet`, then calls `QuorvelPage.print()` through `quorvel_js_print`. The browser's print never says whether the user printed or cancelled. So when the call succeeds I return the default `PrintResult`, which is Printed. When printing is unavailable I return Failed with `PrintFailure::Unsupported` and no code. The form then reports it with the shared text "这个浏览器不能打印网页", and the glue no longer needs a failure callback. Each sheet goes in its own `<article>`, because the interface promises each sheet pages of its own. The page's print stylesheet probably needs a page break between articles, which I still have to check.

The browser's own print command, outside Ctrl+P, still has to show something. It probably triggers a before-print hook in the glue. `quorvel_fill_sheet` asks `SheetToPrint(Today())` and fills one sheet, or an empty span when the calculation failed and was already reported. In that case the page prints blank rather than a stale sheet. The HTML is now pushed into the page as a UTF-8 view rather than returned, so nothing is allocated for the glue to free.

To share the filling between the override and the exported function, I make `FillSheet` a public static on `Form1Page`. `SheetHtml` moves above the class, since the class now uses it; its output stays the same. I add `<span>`. The JavaScript `QuorvelPage` needs `fillSheet` and `print` (returning whether printing exists) and the single command entry point. The glue's old use of the printing exports has to go.

Tests should pin down a few things. The HTML for a sheet with rows, lines and signatures should keep the table headings from `kSheetTableHeadings` and the escaped values. Several sheets should become consecutive articles, and an empty span should yield an empty fill. `Print` should map an unavailable print to Failed/Unsupported and an available one to Printed. Running a command by index should reach the same form action as the desktop shortcut.